The image adjust dialog has two tool panels, "Crop & Zoom" and "Sharpen & Blur", whose buttons are greyed out and whose panels are empty. Users cannot zoom into the preview, pan around it, or cut the image down to what they see. They also cannot sharpen or blur it. The dialog should offer both panels with working controls. A zoom factor other than 1 should, when the adjustments are accepted, crop the image to the visible part. Resetting the controls should bring the zoom back to 1. Without this, cropping and sharpening have to be done somewhere else.

Right now buildToolColumn calls addPanel for the Crop and Filter entries and disables their buttons at once, so both panels exist only as placeholders. The preview control, PreviewImage, takes a callback that returns m_images->preview() and stretches that rendition over the whole widget. That works at screen size. Once the widget is zoomed larger than the preview bitmap, though, stretching the small preview looks soft. Recomputing on every pan would be too slow.

I'm giving the dialog buildCropPanel and buildFilterPanel. The header gets the controls they need: Zoom_Factor, centre, Adjust_Left, Adjust_Top, Filter and Filter_Style. It also gets slots for zoom and offset changes, crop OK/Cancel, and filter apply/OK/Cancel. Instead of a callback, PreviewImage holds a reference to a new pointer, m_imagesView. When the widget's device-pixel width is more than 1.05 times the preview's width, it paints the damaged rect straight from the working bitmap. Because it paints only the damaged rect from the full image, panning never recomputes anything. The view pointer lives in the dialog so it can later point at something other than m_images, which is probably why it is a separate member.

Panning is done with an event filter installed on adjust_image. panEvent tracks m_panning and m_panFrom. setZoomSilently lets resetControls put the zoom back to 1 without triggering a recompute. In commit, commitCrop runs after flush and showWorking, so it crops to the visible region before m_images->commit(). Edge cases to cover: a zoom of exactly 1, where nothing should be cut; offsets at the image bounds; and an empty working bitmap, which should fall back to the quick path. A test should check three things. A commit at zoom 2 with a known offset should yield the matching sub-rectangle. A commit at zoom 1 should leave the size unchanged. After reset the zoom should read 1.